The settings types (Settings, SettingsStore, LocalSpeed, EngineMode) sit in the app layer, so the llm, commands and skills code depends on app just to read preferences. Settings should be their own module so lower layers can use them without pulling in app.

The llm choice header forward-declares app::Settings. cloud_configured, measured_slow and choose_engine all take it by const reference. Elsewhere, the engine source includes app/settings_store.hpp and app/setup.hpp. It also defines install_local_engine, which fills app::SetupHooks. So llm reaches up into the application layer. Moving the settings types into their own settings namespace, with headers under settings/, breaks the dependency on that side. In this header, that means changing the forward declaration and the three signatures. The behaviour stays as it is, and the comments on kMinLocalSpeed and the refusal text stay true.

I keep a forward declaration instead of including settings/settings.hpp, so this header stays light. Every caller has to follow the rename: the commands' engine_placement and machine_info, draft_skill, the engine's complete, measure_speed, and the tests and benchmark. install_local_engine depends on app::SetupHooks, so it leaves the engine source. It probably belongs in app now. That needs a look. No new test is needed. The existing choice and bar-layout tests should still compile and pass under the new namespace.